The batch commands decide what kind of file to write from the output name's extension using their own list of kinds and their own suffix parsing, separate from the format the export settings carry. Each command also spells out its accepted suffixes by hand in its error message. These lists can drift from what the export code actually supports. Batch commands should recognise output formats the same way the rest of the program does, and report accepted suffixes from that same source. Separately, a command should be able to take the size options (--width, --height, --dpi, --zoom) without also taking --colour and --background.

Today this header declares an `OutKind` enum (Tiff, Bmp, Pdf, Svg) and `kindOf`, which lower-cases the extension after the last dot and maps tif/tiff, bmp, pdf and svg. `imageSettingsFor` takes an `OutKind` and turns it into `output::ImageFormat`, which only knows Tiff and Bmp. The export command branches by hand on Pdf/Svg, and both commands hard-code their suffix lists in messages. That gives two enums and a parser that must all agree with the output layer.

The output side now has a single `output::OutputFormat`, with `formatOfFileName`, `suffixList`, `formatInfo` and offer sets such as `kOfferExport` and `kOfferSeries`. `ExportSettings::format` becomes an `OutputFormat`. So I drop `OutKind` and `kindOf` here and have `imageSettingsFor` take an `output::OutputFormat`, which it stores directly. Keeping `OutKind` and mapping it to the shared enum would be possible, but it would keep the duplicate extension parsing alive. The export command then builds an `OutputRequest` and calls `writeOutput` instead of choosing between the vector and raster writers itself. The series command asks for `kOfferSeries` and keeps its default of TIFF when the pattern is too short to carry a suffix.

I also split the option table. `kImageSizeOptions` holds the four size options, and `kImageOptions` becomes that table joined with --colour and --background. A command that should not offer colour choices can probably take only the size table. I rely on a `join` helper for the option arrays and need to check that it exists and is constexpr-friendly. Joining changes the table order, with --colour now after the sizes. I should check whether usage text or parsing depends on that order.

Other places still need updating: every use of `ImageFormat`, including `completeFileName` and the test settings, moves to `OutputFormat`. Tests should pin down the following. Upper-case extensions still map. A name without a suffix, or with its last dot in a directory part, gets no format. The series command still rejects .pdf and .svg, and its message lists exactly the offered suffixes. The export command still refuses --width-mm on raster output. `imageSettingsFor` passes the format through unchanged.